In the consistency-check test helper, two assertions are guarded by an `if` without braces, with the assertion macro as the body. Compilers can warn about the ambiguous else that gtest macros expand to, and that breaks warning-clean builds. The checks should compile without such warnings and keep testing exactly the same things.

In `check_consistent`, two gtest assertions sit inside brace-less `if` statements. One checks that `it1_l(l)` follows `it2_l(l - 1)` for each site after the first. The other checks that `hjd_t` does not decrease within a site. EXPECT_EQ and EXPECT_LE expand to an if/else construct internally, so an unbraced outer `if` around them probably triggers a dangling-else warning such as -Wdangling-else. With warnings treated as errors, that stops the build, and even without it the output gets noisy.

The fix I prefer is to wrap each body in braces. That keeps the guards `l > 1` and `i > s.it1_l(l)` exactly as they are, along with the streamed messages. I could fold the condition into the assertion instead, but that makes the failure messages less clear, so braces are the least intrusive option. Nothing changes at run time, so no new test is needed. The existing test should still pass, and the build should be free of these warnings. Other test files may use the same pattern and are worth checking.